The line loop in BlockLines::Read handles the common "plain point ending in a newline" case in its own early-continue branch. That branch repeats the float conversion and line-advance work that the general path also does. I want one path through the loop with the same parsed output, so later changes to slicing or counting cannot drift apart between the two cases.

Each pass of the loop tries ReadPlainPoint when `dot` is not '\0' and there is enough read-ahead. If the returned `after` sits before `end` on a '\n', the loop calls slices.Count(after), copies the three doubles into `out`, and moves p past the newline. Otherwise it breaks when `after` has run past the block. It then finds the line end with FirstBreak and, when `after` is set, writes xyz again. If not, it runs ConvertLine and on failure calls KeepError. So the float copy appears twice, and the usual line skips whatever counting and advancing the shared tail does. I plan to drop the special branch. When `after` lands on '\n', lineEnd becomes `after` with no FirstBreak scan, and everything else goes through the common path. The `after >= end` break stays first, so `*after` is only read inside the block. Inside the block, lineEnd equals `end` only when FirstBreak finds no break. The shared tail below still needs a look: it has to count the slice, advance `out` by 3 and set p past lineEnd, as the old branch did, or the plain case will change.

While I'm here, I'll write the three-float copy as a small loop and build the line string_view once for both ConvertLine and KeepError. Tests should check that newline-terminated plain lines, lines that fall back to ConvertLine, a point that runs past the block end, and a malformed line all give the same points, pointCount_ and slice counts as before.